Every call to a procedure or FUNCTION passes each of its parameters through the step that sets a variable's content aside and the step that puts it back afterwards. Both steps are out-of-line calls in another translation unit, so the compiler cannot inline them into the call path. For programs that make many small calls, this overhead shows up on every parameter. The wanted outcome is cheaper per-parameter handling on calls, with exactly the same behaviour: the same values come back and buffers are reused as they are today.

Right now setAsideSlot and putBackSlot are declared in the variable store header and defined in the implementation file. Their helper copyDecoded and the 1024-byte kKeptBufferBytes limit sit there in an anonymous namespace. setAsideSlot copies the decoded fields into `saved`. If the slot's text is empty it clears `saved.text` and returns; otherwise it swaps the text into `saved`. putBackSlot does the reverse, and it releases a leftover buffer whose capacity is over the limit. The call path in the procedure-call code is being tuned: takeOver gets always_inline, and its growths are pushed out of line. But it still ends in opaque calls for these two functions.

I'll move both functions into the header as inline functions. The helper comes along, as copyDecodedFields, and so does the limit, as an inline constexpr, since a header-level anonymous namespace would be wrong. I'll delete the definitions from the implementation file so there is exactly one definition. I'll use static_cast to std::size_t for the slot index. Because these now sit in the hot path, I'll also avoid an unconditional clear on an already-empty string: clear only when the text is non-empty. The semantics stay the same. An empty text on either side still means "nothing to move", swapping still preserves buffer reuse, and oversized buffers are still dropped after put-back.

The header must pull in std::string and std::size_t, probably already via VariableSlot. A test should take over a number, an empty (never-assigned) variable, a short text, and a text longer than 1024 bytes as parameters. It should check that each value is restored exactly after the call returns, including the complex and rational fields, and that recursion with repeated parameter names still restores correctly.